The surface computation reports its run status as a bare 32-bit integer, so callers, tests and reports can mix it up with counts and other numbers. The status should be a distinct, named value. Printed and JSON output must still show the same numeric status.

This small driver reads a protein, runs ComputeSurfaceWithHet or ComputeSurfaceWithoutHet, and prints a header line with the status, atom count and element count. Today the status is a plain std::int32_t that starts at 0. Because it is only an int, nothing keeps it apart from counts like `parts` or atom indices, and a good result is just a bare 0. The surface functions now take a TRunStatus, so this call site has to declare one and start it at TRunStatus::Good.

printf's %d cannot take a scoped enum, so I convert it with StatusNumber. That keeps the header text and number the same as before, and the JSON writer does the same. I use one helper rather than a cast at each site so the numbering lives in one place. Every other caller and test needs the same change, and tests compare against TRunStatus::Good, not 0. A test should check that a clean run still prints status 0.